The comm window treats any receiver that has sent nothing for 3000 ms as silent: it blanks the fields and reports "no data". A receiver that legitimately reports less often keeps flickering to empty. The comm connection should be able to use its own silence threshold.

Right now two places in gnssComm::UI decide when a receiver has gone quiet, and both use the fixed gnss::UI::SilenceMs. ModelStatus appends "no data for N s" once quietMs reaches it. WatchTick calls view_->Quiet(quiet), and Quiet empties the fields once quietMs is no longer below that same constant. These two must agree. If only the status text took a new threshold, the window could say "no data" while the fields still show old values, or blank the fields with no reason given. So the comm UI gets its own silenceMs, and I pass it to Quiet as well.

I add a second parameter to Quiet that defaults to SilenceMs, rather than making the static constant mutable. Other views that call Quiet then keep their 3000 ms behaviour without edits. The member itself still needs declaring and a sensible default, probably SilenceMs. A test should pin down that ModelStatus's >= and Quiet's < stay complementary at exactly the threshold. It should also check that a quiet period between 3000 ms and a larger configured value neither blanks the fields nor shows "no data".